Project settings can only be read from a file on disk. A caller that already holds a parsed project document, perhaps embedded elsewhere or built in memory, cannot get a ProjectData from it with the same validation, relative-path resolution and error messages.

Today ReadProject loads the JSON with LoadJsonFile and derives the base folder for relative entries from ToAbsolutePath(projectPath).parent_path(). The object check, the part check that yields kNoPartError and the catch-all that reports kNotReadableError are all bound to that file load. I want to split it: a reader that takes an already-parsed JsonView plus the folder that relative entries start from, with ReadProject becoming a thin wrapper that loads the file and passes its parent folder. I don't want callers to write a temporary file or copy the validation, because the two would drift apart.

The new reader keeps its own try/catch so allocation failures still map to kNotReadableError. The wrapper also needs a catch, since LoadJsonFile can throw before the reader runs. The header comment should say that projectFolder anchors relative entries. Tests should pin down that a non-object root is rejected, that a document naming no part gives kNoPartError, and that relative paths resolve against the given folder and not the working directory.